When a backup is restored, this PC moves to the restored folder, but other PCs sharing the old data folder keep writing there. Those writes land in neither the restored folder nor its backups and are silently lost. The old folder should refuse further writes, and other PCs should be offered the restored folder when they start.

Today a restore through the Backups screen points this PC's location file and DataRoot at the restored folder, and that is all. The old folder still looks normal to every other PC that shares it, so their saves go there. Nothing in the folder says it has been superseded. I want the restore to leave a mark in the old folder naming the restored one. FolderLock should check for that mark once the lock is acquired and throw a StoreError, so every write is refused in one place rather than at each caller. Its catch path then needs the same release logic the destructor uses. The Opening_Screen should read the mark and ask whether to move. A "no" leaves the old folder readable but unwritable. If the mark names no folder this PC can find, the user gets a warning instead of the question. If the mark itself fails to write, the restore still completes, with a warning telling the user to point the other PCs at the restored folder themselves.

The backup screen test should then check two things after a restore. The old fx.dataRoot() should report the restored path through replacingFolder. advanceBatchCounter on it should throw StoreError. Together these show that both the mark and the write refusal come from the restore itself.